The test runtime's destructor gives posted session closes only a short fixed window to drain before it stops the context. On a busy machine that window can run out, so closes are cut off and test runs turn flaky. Teardown should wait for the closes to finish and stop only as a far-off safeguard.

Today the TestRuntime destructor resets the work guard and then polls io_.stopped() every 5 ms until a deadline two seconds out. After that it stops whatever is left. Once the guard is gone, the context runs out of work and stops by itself as soon as the closes that sessions posted on their way out have run. So the deadline is only a backstop. At two seconds, though, a loaded machine can reach it, and then closes are cut off partway through. That can leave other tests flaky or make the teardown misbehave.

I'll keep the polling shape and widen the bound to 30 seconds, far beyond any real run. In the normal case teardown still ends as soon as the context runs dry, so nothing slows down. I'll also update the comment to say that the wait ends through running out of work, not through the timer. This matches the long-wait bound the other test files are moving to for waits that end on an event. A test should check that a destroyed runtime still returns promptly when the closes finish quickly.